With the Graph transport, the program cannot record a goal's status on its Microsoft To Do task: the Microsoft sign-in asks only for mail and profile permissions, so task calls would be refused. The sign-in should also ask for read-write access to the account's tasks, so goal status updates reach the matching task.

Microsoft's endpoints set graphScope to Mail.ReadWrite, Mail.Send, User.Read and offline_access, and the comment says these cover the mailbox and the name shown by --check. The new command-line entry for updating a goal task with transport = graph will read and save To Do tasks through Graph. With the current scope the token carries no tasks permission, so those calls would probably be denied. I am adding Tasks.ReadWrite rather than a read-only tasks scope because the update changes the task's body and percentage complete. I am also updating the comment so it names the goals' tasks.

Tokens saved before this change hold the old scope. Users will probably need to sign in again before task updates work, so that needs a look. The Graph settings test that pins the exact scope string has to match the new string.